Today our own profile never reaches the server. The login worker is handed no profile worker, so nothing is sent at login or when the profile changes. Without that, buddies never hear of our nick or info updates. The profile should be broadcast at login and again on every change after it.

The services struct has slots for the set, login and other workers but nothing for the own-profile worker, and createLoginWorkers passes nullptr as the last argument to CCDoWorkLogin. Buddies are therefore never told when our profile changes. I'll add a CCDoWorkMyUinfo member to the struct and include its header. Assembly then has to treat it like its siblings. It is created from selfInfoStore and handed to CCDoWorkLogin in place of the null. It gets CImUInfo through SetUInfo. In wireWorkSenders it gets its link and SetLogin. Its form table is registered, its uid is set in setMyUid, UnregisterSelfInfo is called in resetAll, and it is deleted in deleteAll.

The group list is not wired to it here, so its group broadcast is skipped with a log line. The test should pin three things. At login, a broadcast carrying the buddy-info block (12317) goes out, with no cache record on that first refresh. A later profile change sends a second broadcast plus one cache record. The "no group list: group broadcast skipped" log line also appears.